Once a voice's signal path goes non-finite, for example through a runaway feedback loop, it keeps sending NaN or stays silent behind the limiter until something resets it from outside. The voice should silence the bad chunk and recover by itself. Its envelope, note and settings should stay as they are.

Voice::reset() currently clears everything together. That covers the sound sources, the A/B chains, the post-EQ, the DC blocker, the mono low-side filter, the down-sampler and the feedback tap, but also blockSettings, the envelopes, the LFO, the oversampler, the fades, the glide and the offsets. No check runs per chunk. A stage whose state leaves the float range stays there, because nothing bounds it. The feedback loop is the likely cause: its gain can exceed 1 under makeup gain. Calling reset() as the fix would throw away the note and envelope state in the middle of a note. So I'm splitting out a clearSignalState() that holds only the signal stages, with the downsampler and feedbackSample moved into it. reset() then calls it.

In the header I'm declaring clearSignalState() and healIfNonFinite(). The heal step runs after renderOutputStage. It checks the chunk's output and both feedback taps, because the tap only feeds back while feedback is up. On a non-finite value it silences the chunk and clears the stages. I'm also clamping the fed-back tap so loops stop diverging in the first place. A test should push the voice non-finite and then check two things: the chunk it renders is silent, and the same note sounds again, finite, afterwards.